When the monitor configuration dialog pauses acquisition to read a data logger, its message boxes wait with acquisition still stopped. This covers the "no active channels" warning and the pen read prompts. While a box waits for the user, acquisition should keep running as it did before the dialog paused it, so that no samples are lost.

Today FillAllPensFromLogger calls Ui::Get().Warning directly when none of the eight channel flags is set. PenOf hands a LoggerPen only the pen's model caption and device text, the link opener and the cancellation check. Any box raised during the pen reads therefore sits modal while acquisition stays paused. The fill-all question and the catalog prompts in the sibling code get the same treatment. Each of them goes through WhileAcquisitionRuns, which holds an AcquisitionDuringBox built from host_ and runBeforePause_.value_or(false) for as long as the box is open.

Here I wrap the warning the same way and give PenOf a third callback that forwards any box to WhileAcquisitionRuns. This lets the reading code decide which of its prompts need acquisition resumed, and the dialog does not have to know them. The LoggerPen aggregate probably needs that new member, and its boxes in the pen-reading code need to call it. That still needs checking.

A test should confirm two things. When acquisition ran before the pause, it resumes during the warning and is paused again afterwards. When it was idle, it stays idle.